When the complete solver hunts for a single solution with restarts, every run branches on the smaller of a cell's filled and empty counts. On many puzzles this wastes the whole first restart budget before a solution appears. The solver should find one solution in fewer nodes on such puzzles, without making the other puzzles much slower.

Today SearchWithRestarts gives run k a budget of nRestartNodes times Luby(k+1). BranchScore ranks cells by the smaller of m_filledScore and m_emptyScore, with a per-run hash perturbation once m_nRun is above zero. The min rule suits proofs, but it is a poor way to dive toward a solution. The product of the two counts rewards cells where both branches shrink the puzzle, so it can reach a solution in far fewer nodes. I don't want it on every run, because the min rule with perturbations is what later runs need for coverage. So only run 0 uses the product, and that run gets half of nRestartNodes. A puzzle the dive doesn't suit then pays at most half a budget.

For edge cases, I compute (a+1)*(b+1) in 64 bits so that zero counts don't collapse every cell to zero. I cap it at UINT32_MAX because the hash mixing probably needs the score to fit. If the halving leaves a budget of zero, it is clamped to 1 so the run still happens. The multi-solution and no-restart paths stay as they are. The option comment and the BranchScore comment both need updating, and a new m_bFirstDive flag is needed. A test should check that a single-solution search still finds valid solutions and reports unsatisfiable puzzles correctly, including when nRestartNodes is 1.